When a run file is refused, the verify helper in the recorded-run tests still runs the full replay as if something had loaded. It should end at once when nothing loaded. The flood test should also build an input that just fits the file-size limit instead of a fixed 1 MB.

In Verify, the per-frame callback calls atPicture and then returns a default replay::Decision, so it never asks the replay to stop. When the file is refused and `loaded` is false, the replay keeps ticking with nothing to play. That wastes time and may blur what the refusal tests check. I'll set decision.stop to !loaded, so a refused file ends on the first frame callback and a loaded one runs as before. I'm stopping from inside the callback rather than skipping the replay in Verify, because atPicture is still called on that first frame. Whether callers depend on it still needs a look.

The flood case inserts 1 << 20 Tick events of step 15. That count is tied to nothing in runfile. I'll size it as runfile::kMaxFileBytes minus 16384, so the flood grows or shrinks with the real limit. The 16384 probably leaves room for the genuine prefix and the header. The test should still show the file is refused because of the repeated shortest step, not because it is too large.